The "judgePrice" scene in the Main storyboard has no registered view controller, so navigating to the price-judging screen from the market section does nothing or fails. Register it alongside the car list so the screen can be opened.

Right now registerMarket() registers only one scene on the Main storyboard, "carListVc", which maps to VMCarListViewController. It then wires up HomeEntries::carDetail() to build a VMCarDetailViewController. Nothing maps the "judgePrice" identifier, so any lookup of that scene through Storyboard probably finds no factory and cannot instantiate the price-judging screen. The fix is to include the header for judegePriceViewController and add a second Storyboard::registerScene call for u"Main"_s / u"judgePrice"_s with a lambda returning a new instance, the same pattern the car list uses.

I keep the class name as it is spelled, judegePriceViewController, even though it is unclear why it differs from the scene identifier "judgePrice". Only the registration string has to match what callers ask the storyboard for. I should check that the header path market/judegePriceViewController.h exists and that the class has a default constructor. A test should show that instantiating "judgePrice" from Main returns a judegePriceViewController and that "carListVc" still resolves.